The command line of the trading desk lets me spread, set stops and move levels, but it gives no way to see the run's closed trades. It cannot show a summary of them, and it cannot keep a run between sessions. I want commands to print the journal and its report, to export the journal to a file, and to save a run to a named file and load it back. Reviewing practice sessions and resuming them later depends on this.

Today RunDeskCommand handles "spread", and "sl"/"tp" through RunLevel. It returns false for anything else, so the caller probably treats other words as unknown. It also ignores its output stream, since the parameter is unnamed. The window is gaining GetJournal, ExportJournal, SaveRun and LoadRun. Those methods report their own failures through a message box and return false. My job here is to route commands to them and to start writing to `out`.

I plan to add three commands. "print journal" writes one CJournal::Line per entry. "print report" writes each name/value pair of Report(). "print" only matches with exactly two words where the second is "journal" or "report". Any other form falls through and returns false, instead of being claimed and silently doing nothing. "save" and "load" share one branch, and "export" has its own. Each requires exactly one file name. If the count is wrong, the branch sets *error to a short message and still returns true, because the command was recognised. I ignore the bool results of SaveRun, LoadRun and ExportJournal, since the window already shows the problem to the user.

Tests should check three things. Printing with an empty journal writes nothing. "save" with no argument sets the message "save takes a file name". "print" with any other second word returns false.